The companion-start test for a processor let go at once, as after a plug-in scan, pumps messages while that processor is still alive. That mixes "scanned" up with "kept briefly" and can be timing-sensitive. The test should check that a released processor starts nothing, even once the message loop runs afterwards.

Today the scanned case builds a MarovaneProcessor, hands it a CountedCompanion through keepCompanion, and pumps messages with a never-true predicate and a limit of 20 inside the scope. Only then is the processor destroyed and the count checked. Pumping while it still exists tests "didn't stand long enough" rather than "was let go at once". If the moment before starting is ever reached within that pump, the assertion fails even though the behaviour is right.

I'll destroy the processor first and then pump, with a larger limit of 50. That checks what a scan really looks like: any start that was posted or scheduled while the processor existed must not fire after it is gone, and the shared counter that outlives the processor must stay at 0. The comment above the test should say that building and keeping the processor does not by itself start the companion. The kept-processor half of the test stays as it is. I still need to check that the production code cancels or guards its pending start on destruction, because this test will now hold it to that.